The print dialog lets you type more copies than the label printer accepts when printing over the serial or USB route. The label printer takes at most 99 copies, so on those routes the copy count should be capped at 99. The driver route should keep its wider limit. After OK, the copies field should show the count that will actually be used.

Today the dialog's OnOK clamps the typed copies to the range 1 to CCardPrintDialog::kMaxCopies, whatever route is selected. A label-printer route (serial or USB) can therefore accept something like 150 copies, which the printer can't take. I want the upper bound to depend on the selected route: 99 for serial and USB, the existing kMaxCopies for the driver route. The lower bound of 1 for empty, zero or negative input stays the same on every route. I'm keying the bound off the route rather than shrinking kMaxCopies globally, because the driver path legitimately allows more. Whatever value ends up in GetCopies should also be written back into the copies control, so the user sees the clamped number rather than what they typed.

The test in this file should select each route with OnRouteButton before typing. It needs to cover: driver accepting 150 and clamping 123456 to kMaxCopies; serial keeping 99 and clamping 100 to 99; USB clamping 150 to 99 and raising 0 to 1. It should also check that the control text afterward equals the formatted count. Putting the route in the failure message helps when one of these cases fails.